Non-recognition requests are served directly on the connection. An unexpected failure there, such as running out of memory, escapes instead of producing a response. Recognition requests handled on a worker already turn such failures into an internal-error response. Every request should behave the same way, so a client always gets an internal-error reply rather than the connection or server going wrong.

In Connection::Dispatch, a request that is not recognition goes straight to Write(Serve(host.Context(), *request)) with no guard. Anything derived from std::exception that Serve throws therefore escapes Dispatch, probably into the strand's handler, and no response is written. The recognition path submits a lambda to host.Workers(), and that lambda already wraps Serve in a try/catch that maps std::exception to ErrorResponse(kInternalError) before posting the answer back to the strand. So the two paths disagree, and only the worker one is covered.

Rather than copy that try/catch into the direct branch, I'll pull it into a small helper in the anonymous namespace that calls Serve and catches std::exception into the internal-error response. Both branches then call the helper, so the worker lambda gets shorter and the two can't drift apart. It still catches only std::exception, as today. A test should make Serve throw on a non-recognition request and check that the client receives the kInternalError response, and also check that the recognition path still answers the same way.